The kill-and-recount stress test reads the records file through its own hand-written SQLite calls. It opens the file, applies the records password, and prepares, steps and finalizes statements itself, and the same boilerplate appears in several other tests and helpers. Every copy has to get keying, error messages and cleanup right on its own, and they drift apart. The test's reader should open and query the file the way the rest of the project does. Failures should come back as the project's own record errors with their readable reason, so one fix to how the file is opened reaches every caller.

Today the Reader in this test calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and keys the connection with sqlite3_key and strlen of inv::RecordsPassword. It keeps a raw sqlite3 handle plus an m_ok flag, and it closes the handle in a destructor; copying is deleted so the handle cannot be closed twice. query() prepares, steps, collects each row through columnValue, records sqlite3_errmsg on a failed prepare or a final result other than SQLITE_DONE, and finalizes. That is the same open-key-prepare-step loop that schema code and the test helpers each carry. The schema code is already moving onto a shared keyed-file type, so this test should use it too instead of keeping a private copy.

I'll keep the Reader's interface (query returning Rows, error() returning a QString) and hold an inv::KeyedFile in a unique_ptr. Construction can throw inv::RecordsError, so I catch it and keep e.reason() in m_error. A null pointer then means "not open", which replaces m_ok. query() returns empty rows when the file isn't open, and otherwise hands a per-row callback to KeyedFile::query, which still builds each row through columnValue. A RecordsError from it sets m_error. With the file owned by a unique_ptr, the destructor and the deleted copy operations go away; the class is probably still non-copyable and now movable. The cstring include is no longer needed, memory is, and sqlite3.h stays for the statement accessors the callback uses.

I also call noBusyWait() after opening, as the integrity check in the sibling kill test does. The reader opens right after a worker is killed, and it should report a locked file as an error rather than stall. One thing to check is that error text keeps its meaning: reason() should still carry what the engine said, because the stock-equals-tally assertions print it. The test itself stays the pin. After each kill, the stock that left the items must equal the tally, and a failed open or query must show up in error() rather than as an empty, silently passing result.